The check that GetKeyLength reports the word count a key was made with is written out by hand in more than one checker, and the copies build their failure messages differently. This should be one shared check, so every caller reports the same way and later checks can reuse it.

Right now CheckGenerateLimits and CheckSlotLayout each do the same steps. They announce the call with ctx.Calling, run GetKeyLength through CallSucceeded, compare the result with the expected word count, and fail with an Expected message. The only real difference is the label. One says "GetKeyLength after GenerateKey with N words", the other says "IUserRSA::GetKeyLength of a key generated with N words". I want a support helper beside GetKey and SetKey. It takes the object, the expected words, and a madeBy string saying how the key was made. Its message is always "IUserRSA::GetKeyLength after " followed by madeBy. Both callers then pass "GenerateKey with N words". This keeps one wording, and a later SetKey-based check can pass its own madeBy.

The logic stays the same. A failed call is reported by CallSucceeded and skips the comparison. A mismatch fails with the expected and actual counts. Nothing is returned, because neither caller branches on the result. The helper also needs a declaration in the support header. A test should make GetKeyLength return a wrong value and check that the message starts with "IUserRSA::GetKeyLength after GenerateKey".